When a GPS track file carries heights, such as a PCX track's ALT column, reading it drops them, so every point comes in with no elevation. Converting to GPX and back therefore loses the recorded heights. The heights should survive the read. A point the file gave no height must stay distinguishable from a real height of 0 m.

The GpsTrack structure currently returns track points that the comment says have "no elevation yet". The RoutePoint values only hold an elevation number, so once the reader fills that number from the file, 0 becomes ambiguous: it could be a point at sea level or a line with no ALT field. For the GPX round trip, the points without a height must come out with no elevation element, not with 0. The struct therefore needs a way to say which points were given a height. I can see two ways to do that. One is a sentinel value inside RoutePoint, but that would leak into route measurement and everything else that reads elevations. The other is a parallel per-point flag vector, which I prefer. It stays empty for formats without heights, so existing readers and writers keep working. If it is non-empty, it has one entry per point.

The PCX reader and the GPX writer and reader probably have to fill in and honour this vector, and that still needs checking. A test should read a PCX track with and without ALT fields and check the heights. It should also convert the track to GPX and confirm the elevations, with nothing written for the point that had no height, then convert back and compare.